The brickwall limiter's perform routine costs too much per sample, and with short signal vector sizes the fixed overhead per block weighs heavily too. Every sample rebuilds a path through a 512-leaf peak tree and a 128-leaf sum tree. It also checks whether release, threshold or ceiling changed, and a new block recomputes two exponentials whether the settings moved or not. I want the object noticeably cheaper to run, with output that stays bit-for-bit identical: the same gains, the same peaks (ties, signs and zeros included) and the same moving average. Listeners and tests must not be able to tell the difference.

Today each sample does several things. It finds the louder channel and lifts it by the previous average, and it reads the peak from the root of `peak_tree`. It updates the follower and forms the average from `average_tree`'s root, then divides threshold by it for the gain. After that it pushes into both rings, and `brickwall_peak_store` climbs nine levels of the 512-leaf tree for a 480-entry window. The peak tree is the heaviest part. Its reduction has a simple structure, though: the first entry of largest magnitude in ring order, with a strictly-larger rule.

That structure lets me split the ring at the last written position p. Entries 0..p belong to the current pass, and I can keep their winner as they arrive, since each new entry has a higher index than the earlier ones. Entries p+1..479 are the previous pass and never change until overwritten. So when the position wraps to 0, I compute the winner of every tail j..479 once, from the end, with suffix[480] = 0 for the empty tail. The window's peak is the prefix winner unless the tail's is strictly larger, because the prefix holds the lower indices. That costs two comparisons per sample plus one per entry per pass, and it is still an exact function of the contents. I prefer this to a sparse table or a monotonic deque. A deque depends on the order of arrival and makes tie and sign handling harder to prove, while the split gives exactly what the scan gives. The backward loop resolves ties with a >= so that the lower index wins. I carry the magnitude separately so each step does not wait on the winner's sign. A window of ±0 must still read +0, so `brickwall_peak` keeps its final `fabs(m) > 0` guard.

The sum tree must stay bit-exact, so I keep it but batch the upper levels. Consecutive pushes land in the same group of 8 leaves, so the siblings of the group node's ancestors do not change. I read them once, keep the group node, its ancestors and the root in locals, and write them back only when the pushes leave the group or at block end. Each addition must be formed in the same order `brickwall_sum_store` uses, or the bits drift. The flush at the end of perform is easy to forget.

Other savings come from the per-sample logic. The comment's premise is that messages do not arrive during a block; I should check that against how the attributes are set. If it holds, release, threshold and ceiling can be read once per block. I cache the linear factors in the object, compare by bits with memcmp, and seed the cache with NaN so the first block converts. For the gain, an average in [0, threshold] gives min(1, q) = 1 without dividing. Zero still gives 1, and a NaN average still falls through to a division whose NaN fails q < 1, so the result is 1 as before. The lift's division can be skipped when the previous average exceeds g by a relative 1e-9, since h then lies far below g. That removes a serial dependency on the previous sample's average.

I process the block in chunks of 64, each in three passes. The delay lines and the louder channel have no recurrence, and the outputs depend only on gain and the held samples. Only the detector stays serial. Within a chunk every input is read before any output is written, which probably keeps in-place buffers working. Reset, new and free must switch from `peak_tree` to `peak_suffix` (DELAY + 1 entries) and zero `peak_prefix`.

Tests should pin down three things. The peak must match the full scan bit for bit over long random runs with frequent ties, mixed signs, huge values and all-zero windows of both zero signs. The writer's returned sums, and the tree after a flush at random intervals, must equal entry-by-entry storing. Ideally a whole-object comparison on recorded input should also confirm unchanged output.